"Sobe arquivo atual" and "Sobe todos" store and upload whatever file sits at a row's local path right now. If that file was replaced after the row was recorded, by another invoice, an edited copy, or something that is not an NF-e at all, it still goes into the row's XML and to the server. Both actions should only keep and send a file that is still the invoice the row was made from: a single NF-e, with a valid signature, the row's key and, when the row records one, the same DigestValue. Anything else is refused with a message saying why.

Today `SubirLinhaXML` only checks that `CAMINHOLOCAL` is not empty and that the file exists. It then calls `Processos->GravaXMLNoBanco(arquivo, id)`, which opens the path and reads it itself, and `SalvaServidor(arquivo, ...)`, which probably reads it again. Nothing compares the file with the row, and the bytes stored and the bytes uploaded come from separate reads. So a file swapped at that path between the checks made when the row was created and this upload goes through unchanged, and the two reads could even disagree.

I want to read the file exactly once, check that text, and use those same bytes for both steps. `TNotasFiscais::LoadFromFile` can already hand back the bytes it read through its third argument, as `Conferir` uses it. So I load through `FDM.KerboNFe1.NotasFiscais()` and require four things in order. There must be exactly one invoice, and the load must succeed. `VerificarAssinatura` must pass. `NumID()` must equal the row's `CHNFE`. And when the row's `DIGVAL` is not empty, the signature's `DigestValue` must match it. An empty `DIGVAL` skips the last check, because older rows may not have one. The checks stop at the first failure, and each gives its own reason. Any `std::exception` is caught, and its text is flattened with `EmUmaLinha(MensagemDe(e))`. The shared invoice collection is cleared before and after the checks, so nothing from it is left for the next row. A refusal adds one message naming the file and the reason, and returns false.

For the stored and sent text to be the text that was checked, `TProcessosXML::GravaXMLNoBanco` needs an overload that takes a `QByteArray`; the path version just delegates to it. `SalvaServidor` needs a form that takes the bytes and the key, and how it uses them still needs a look. Checking again inside `GravaXMLNoBanco` would not help, because it would do its own read. Passing the bytes along makes the check and the write agree.

The callers need to know whether the file was kept, not only whether it was uploaded. So `SubirLinhaXML` gets an optional `bool* AGuardado` output, defaulting to null, that is set to true only after the write to the row. `SubirArquivoAtual` then returns quietly when nothing was kept, since the refusal has already explained itself. Without that, it would follow with "no server" or upload-result messages that make no sense. `SubirTodos` counts the rows kept and skips its closing summary when none were.

The two row grids are still reopened after either action as before, whether or not anything was kept. A refused row keeps its old XML, because the database is only touched after every check passes.

For tests, the existing menu test needs its fixture signed again, since the fixture's own signature no longer verifies for the test company. A new table-driven test should write each content to the row's path and check what is stored and what messages appear. The cases are: the genuine invoice with no `DIGVAL`, and with a matching one, both kept. Then four refusals: a same-key invoice re-signed by another certificate ("o DigestValue mudou"), a row with a different `DIGVAL` (same reason), content changed after signing ("assinatura inválida"), and a non-NF-e file ("não é um arquivo de uma NF-e").